gps-monitor cannot yet run properly as a systemd service. When it runs under a unit, it still draws to standard output as if a person were watching. It sends its diagnostics to stderr as untagged "gps-monitor: …" lines, so the journal cannot tell errors from warnings or routine events. It never tells the service manager that it is ready and never keeps a watchdog alive. It also cannot serve its gpsd or NMEA TCP ports on sockets that systemd opened and handed over.

Under a service manager it should write nothing to stdout. It should log each line at a fitting priority, say when it is ready, when it is alive and when it is stopping, and serve sockets that are passed to it by name.

Today the monitor picks its display mode only from the options and from whether stdout is a terminal. It reports every problem through ad-hoc `std::cerr << "gps-monitor: " …` writes scattered through OpenSource, OpenReplay, the reconnect handler, OnNotice, SourceAwayAtEnd, CheckOutput, MeasureTheSecond, PrintSummary, Tick and Stop. ServiceTexts builds the tcp:// and gpsd:// service URLs only when `--serve-nmea` or `--serve-gpsd` was given. None of this knows about a service manager. Under systemd, stdout is not a terminal, so the monitor falls into plain mode and floods the journal with per-epoch lines. Every diagnostic lands at one priority, and `Type=notify` or `WatchdogSec=` units would simply time out.

I'm giving the Monitor a `service_` member that knows whether it runs under a journal, what sockets were passed to it, and how to notify the manager. ModeFor takes that member as well. Explicit `--json` or `--json-properties` still win, but a journal-backed run gets a new Display mode, kQuiet, which prints nothing on stdout. The alternative, plain mode with stdout sent to /dev/null in the unit file, would push configuration onto every installer. Deciding it in the program keeps the unit simple.

All the stderr writes collapse into one `Say(priority, text)` that asks the service to format the line. I assume it adds the journal's priority prefix when it runs under a journal and keeps the familiar "gps-monitor: " form on a terminal; that formatting lives in the service class and still needs a look. Existing tests compare stderr exactly, so I should check that the non-service output keeps that form.

Picking priorities needs care. Notices of kind kWarning and kSourceLost become warnings and everything else an error, so PriorityOf maps exactly that. Reconnect messages and the hearing report are warnings. The end-of-run summary and the journal-only "reading …" and "… is back" lines are info. Lost deliveries, output write failures, a vanished receiver and an occupied UDP port are errors. Because quiet mode is not the dashboard, the existing conditions that skip stderr only in dashboard mode still let reconnect and hearing messages through to the journal. That is what I want.

For socket activation, ServiceTexts looks up descriptors named "nmea" and "gpsd". A handed socket turns the service on even without its option, falling back to :10110 or :2947 as the nominal address, and appends `fd=N` to the URL. The TCP listener side needs a way to adopt a descriptor instead of binding. I'm adding that in tcp_clients, where it checks the descriptor is an IPv4 or IPv6 stream socket before assigning it to the acceptor. Lifecycle calls go where the states change: Ready with a status text just before the first Tick in Run, Alive on every Tick so the watchdog is fed once a second, and Stopping at the top of Stop, after the re-entry guard.

The test I want starts the real binary under systemd-socket-activate, using `--fdname=gpsd`, a NOTIFY_SOCKET the test binds itself, and a short WATCHDOG_USEC. The monitor reads a receiver on a pseudo-terminal, named through a `--config` file. The test connects gpspipe through the passed port and checks that it receives fixes, which proves the descriptor was adopted instead of binding the configured 2947. It then reads the notify datagrams to check for READY=1 and WATCHDOG=1. It is skipped when systemd-socket-activate is missing.